The platform hotkey interface speaks in a key-combination type that belongs to the shortcuts layer, so the low-level platform code depends on a higher feature module. Move that type into the platform layer so the dependency points downward and the shortcuts code builds on top of it.

Today HotkeyFacility in orvane::platform includes the shortcuts header for KeyCombination. Its Handler alias and register_combination both take shortcuts::KeyCombination, so platform code reaches up into the shortcuts module. RecordingHotkeys, the browser-host test double, follows the same signature. It keeps taken_ and registered_ as vectors of that type and has a deliver helper that calls the handler. The fix I want is to have the type and parse_key_combination live under platform, with the header included as "platform/key_combination.h". It would be a worse idea to keep shortcuts as the owner and forward-declare, because the handler takes the type by reference and the dependency would still point up.

Every override has to change with the interface or it no longer overrides. That covers RecordingHotkeys' header and source, plus FakeHotkeys. match_action and on_shortcut need the same treatment, and so does the backend lambda passed to set_handler. Their behaviour stays the same, only the spelled type changes. Tests should still show these four things:
- a taken combination fails with "already used by another app";
- registering a combination twice fails with "already registered";
- deliver returns false for a combination that is not registered;
- match_action still matches a parsed setting to the pressed combination.